When a row holds a figure longer than its field in the document, row recalculation quietly cuts it to the field's width and then prices with the cut number. An eight-digit list price or a large quantity becomes a different number, and the unit price, amount and gross profit shown in the grid are worked out from that wrong number with no warning. Every figure should be calculated from what was actually typed or computed and shown whole. Any cell the document cannot hold should be visibly marked, so the user fixes it instead of saving a different number.

Today ROW_CALC turns each numeric cell into a fixed-width work string: the quantity with work(q, 5), the area price through moneyWork at 7, the list price at 7, the rates at 6, and each computed price at 7 and amount at 8. It then reads the value back from that string with num(w.SURYO), num(w.TEIKA), num(price) and num(amount). The cell text is also rewritten from the read-back value, for example format(num(amount), ...). So the cut does more than shape what goes into the document. It changes the arithmetic and the display. A figure whose whole part is wider than its field comes back as some other number, and the amounts built from it are wrong as well.

The real mistake is that the field width decides the value. A cut that only drops decimals is acceptable, because the field has always done that. A cut into the whole part is not. I want one helper that builds the work text of a given width. It cuts and pads when the whole part fits, and it returns the text unchanged when the whole part does not fit. A second helper reads the number from that result. wholePartFits takes everything before the '.', trims it, and compares its cp932 width with the field width, so a minus sign counts toward the width. The prices and amounts become int64 values that go straight into setCell and into the work strings. The amount comes from roundedProduct on the quantity and price values, not from re-reading strings, and gross profit is the clamped difference of the two amounts. When I need a computed whole-yen price as a Fixed4, a small yen() conversion saturates at the fixed-point limit instead of overflowing.

I could widen the work fields, or clamp a figure to the largest value its field can hold. Widening does not help, because the document layout still has the old widths. Clamping would still store a number nobody typed. So the figure stays whole in the cell, and every numeric column of the row gets marked afterwards with BEYOND_FIELD_COLOR, based on cellFitsItsField. That check probably lives with the document code, which is why this file starts including its header. The save can then refuse such a row, and that refusal needs checking against the same measure. markBeyondField changes the colour only when the beyond state and the current colour disagree, and it skips a column outside the grid. That way it leaves unrelated shading alone and clears only its own mark.

There are a few edge cases. A computed price of zero still falls back to the typed price, now read through the new helpers. A rate's blankness is still judged from its work string, but its value now comes from the trimmed cell text read through fieldValue at width 6. The "9e99" style inputs still hit clamp64, and yen() keeps them representable. A quantity of zero stays zero. I also want a small pricedQuantity that reads the quantity the way ROW_CALC used to, so the save's reading of separators can stay consistent. Whether that is the right reading for callers still needs a look.

Other parts move too. The totals side gains a way to flag totals beyond the 32-bit document fields and gains rowTaxRate for printing. These belong with the same idea, and I should keep their marking consistent with the row marking.

Tests should pin several things. An eight-digit list price must survive ROW_CALC intact and price the row correctly. Quantity "1,000" must still price a thousand pieces. An over-wide cell must be coloured, and the colour must clear once the value shrinks. A long decimal must still be cut only in its decimals. Gross profit must equal the exact difference of the two amounts.